Private data members in the networking and GL helper classes use a trailing-underscore naming style (pending_, manager_, id_), while the project's convention is an m_ prefix. Bring these classes in line so naming is consistent and the code reads uniformly. Behaviour must not change.

The HttpClient header declares its members as manager_, pending_ and nextId_, and pendingCount() reads pending_. These members are used in the destructor, get, cancel, complete and post. The GlName template and GlProgram in the GL helpers have the same style, with f_, id_ and uniforms_. This is purely a naming mismatch with the m_ convention. Nothing is functionally wrong. So I'm doing a mechanical rename: manager_ becomes m_manager, pending_ becomes m_pending and nextId_ becomes m_nextId. Types, initialisers such as m_nextId = 1, and declaration order all stay the same, so construction order and lifetime do not change.

The header rename must go in together with the implementation file, or the build breaks. Every lambda connect that passes &manager_ as context needs updating, as do the map lookups in cancel and complete. I'll also rename GlName's f_ and id_, and GlProgram's uniforms_, in the same pass. It is worth grepping for any other trailing-underscore members or friend code that touches these names. No new tests are needed. The existing HttpClient tests, covering timeouts, cancel and pendingCount, should pass unchanged, and a clean compile is the main check.